When I click the button to pick a script to run, the file dialog opens in the program's own folder. After an all-users install, that folder is a read-only system location holding none of my scripts. The dialog should open in the start folder, where my scripts and the sample script are kept.

Today SpeedButton8Click first makes the form's start directory current, then sets OpenDialog2's initial folder to QCoreApplication::applicationDirPath(). So the working directory and the folder the dialog opens in disagree. For a per-user or portable setup the two folders may well be the same, and nobody notices. Once the executable sits in a read-only system folder, though, the user lands where no .ats files live and has to browse to the start folder every time. The start directory is already what the handler treats as home, so I will pass form_.startDirectory().path() to setInitialDir. That makes the QCoreApplication include unused, and I can drop it. I will leave a comment explaining why the executable's folder is the wrong place.

The filter and the later call to runChosenScript stay as they are. The ScriptRun test currently expects applicationDirPath as the dialog's initial directory. It should now expect the test's start folder, dir.path(), with a message saying that this is where the scripts are. That pins the behaviour so nobody quietly goes back to the executable's folder.